The dealing code in the engine still reads the network layer's global state directly, checking the peer count to decide whether an Internet game is in progress. That ties the engine to the network module's internals: the engine cannot be built or tested without it, and any change to how connections are tracked breaks dealing. The engine should ask a single engine-level question, "are we playing online?", and not peek at peer counts. Dealing, the "YOU go first" avatar handling, and the early exit when an Internet game ends mid-deal must behave exactly as they do now.

Right now this file includes the network state header and tests `inet.NetPeers` in seven places. `humanBegins` shows the player's avatar when one is set and either peers exist or there are three or more players, and clears `ImgAvatar` when there is no avatar but peers exist. `Deal_All` records whether the game is on the Internet before dealing. Inside its slot-and-seat loop it returns false as soon as the peer count drops to zero. `GoDeal` derives `local` from the same count. After a short stock or a failed deal it tells apart "the Internet game ended meanwhile", which only clears `GameBusy`, from a real failure, which goes to `dealFailed`.

Every one of these checks is the same yes/no question, "is there a live Internet game?". So I replace each with `TheInternetLink().Online()`, the engine-side accessor the neighbouring engine files are moving to, and drop the `net/state.h` include. I could have wrapped `inet.NetPeers != 0` in a local helper in this file. That would remove the repetition but still leave the engine depending on the network header, which is the actual problem. I also avoid the wider "connection ended" test that the move code builds from `Online()` together with `GameInterrupted()`. Here only the peer count matters, and widening the check would turn some ordinary deal failures into silent early returns.

The tricky case is the mid-deal disconnect. `Deal_All` must still capture the online flag once before the loop and compare it against a fresh `Online()` call on every card. A game that started locally must never trip that exit. `GoDeal` must keep both post-deal checks, the one after a failure and the one after a successful deal, because the connection can drop while the cards are being animated. This only holds if `Online()` reports exactly what `NetPeers != 0` reported, so that equivalence still needs a look in the accessor. Other engine files that still read `inet` directly also need a look before the network header can leave the engine altogether.

A test with a controllable link should pin down four things. With the link offline, a normal deal runs and a short stock reaches `dealFailed`. With it online, a disconnect partway through `Deal_All` returns false, and `GoDeal` then clears `GameBusy` without reporting a failure. The avatar is shown online, or with three or more players when a `PlayerAvatar` is set. The avatar picture is cleared online when no avatar is set.